When a PC file is dragged over the device explorer's list, nothing shows which folder it would land in. A folder entry under the drag should be highlighted, and nothing else should be, in both the details and the large-icons views. That way the user can see where a drop goes before releasing.

The explorer form already accepts drops from the PC and starts drags of its own through startDrag, with mouseDownPoint_ and dragging_ as state. It keeps entries_ in a std::vector alongside a QStandardItemModel that backs several views, but it does not remember any row as a drop target, so a drag gives no feedback about which folder it points at. I'll add a dropTargetRow_ that defaults to -1. I'll also add a public dropTargetRow() accessor so tests can read it. A folderRowAt helper takes a QAbstractItemView and a point, so one path serves both the details view and the icon view. It should return a row only when the entry there is a folder, which is probably the DATA entry with its <DIR> size, and -1 for a file or for empty space. setDropTarget will move the highlight. Painting the Highlight palette brush through the model's BackgroundRole is better than restyling the views, because every view picks it up.

The edge cases: a drag carrying plain text and no file URLs must not highlight anything, and leaving the view or dropping must clear the highlight back to -1. Moving from one row to another must restore the old row's background. The test should drag a local file URL onto the folder's centre in styles 3 and 0 and expect only that row painted. It should also check that a file row, or text data, leaves dropTargetRow() at -1.